A server that answers slowly, or trickles a byte now and then, can hold an API call open indefinitely, because only the inactivity timeout applies. That stalls the app's health polling. Every call should end as a transport error after a bounded time, and tests must be able to shorten that time.

Today AppState builds its APIClient from the session snapshot and the network manager only, both in the constructor and in persistAndRebuild. Nothing bounds the total duration of a request. The client is gaining a per-call deadline, held as a member and passed to transfer, which aborts the reply and reports "请求超时". AppState's Timings is gaining a requestDeadline that defaults to the client's default. So both places here that construct the client must forward m_timings.requestDeadline. If I miss the rebuild in persistAndRebuild, a client rebuilt after a settings change silently falls back to the default. That is harmless in production but wrong under tests with short timings.

I pass the value through the constructor instead of setting a global. That lets tests shrink it. A test should inject a never-answered /health with a deadline of a few hundred milliseconds. It should check that lastError becomes "请求超时" and that the next poll brings the connection back online.